When opening a table fails partway, after the work area was already created (for example, its first record cannot be read), the alias stays open. Every later exclusive open of that table is then refused as in use, and every later open under the same alias is refused as an alias already in use. The real cause of the first failure is hidden behind these follow-on errors. A failed open in the version, update-date and speed routines, and in similar readers, should leave no alias behind, so the next attempt starts clean.

In kit_program_version, raise_database_version and DATA_AKTUALIZACJI, the scope guard that closes the alias is declared only after lib::open_read_only or lib::S_OTWORZ has returned success. On the failure paths (the throw of why, the early return false, the held_elsewhere branch) nothing closes "wb" or "pdat". That was harmless only if a failed open never leaves an area registered. It probably can, though: a table whose first record cannot be read can still end up with an area that holds the file and the alias.

The fix is to declare lib::AliasCloser before the open call. The guard then runs on every exit, including a throw. This relies on closing an alias that was never opened being harmless, which I should confirm in AliasCloser or ZAMKNIJ. Other callers have the same late-guard pattern: read_fields, drop_template_rows, recorded_duration (both "nn" and "sp") and ZAPISZ_PREDKOSC, read_database_record, and recorded_database. All of them get the same reordering. In Workspace::use, go_top should run before the area is pushed into areas_, so a table that cannot be positioned is never registered. In DODAJ_POLA, the retry lambda should close "stary0" after a failed S_OTWORZ, so each attempt starts afresh instead of tripping over the alias the last one left. Closing inside each caller, rather than relying only on the Workspace change, also covers failures that happen after use returns but inside S_OTWORZ.

A test should make the first read of a table fail and check that the alias is no longer registered afterwards. It should then check that a second open under the same alias fails with the original cause, not with alias-in-use. Another case: an exclusive open by someone else after the failure should not be refused as held.